Resetting settings to defaults is not all-or-nothing today. Each setting, each satellite switch, each tips entry and each leftover of the picture decoder is written on its own, so a crash part-way leaves a mix of old and default values. The map's APRS connection is also told about the change only as runs of keys finish, so it can log in again with a call sign or passcode that is being reset. I want a reset to reach the preference file in a single write, in a fixed, readable order. The APRS connection should drop before anything is written.

Right now `reset` walks `settings_keys::all()` in table order and skips anything not on the page or marked `keptByReset`. For each key it calls `writeValue`, assigns the mirror and cancels alerts if the key has `cancelsAlertsWhenOff`. It also calls `fireRunEnd` to fire the accumulated `aprsCallsignChanged` notifier when a run ends. Satellite switches go through `setBool` one name at a time, and the four `sstv_last_*` leftovers are removed one by one. That is dozens of separate store operations, any of which can be the last one before a crash. The APRS notifier can fire while the old passcode or call sign is still in a mirror or in the file.

My plan has three phases. First, every key that feeds the APRS connection gets its mirror set to the fallback. A key feeds it if it carries the `aprsCallsignChanged` notifier or loads at `Startup::aprs`. Then I clear `AprsLocationLookup` and notify `AprsCallsignChangedNotifier`, so the map tears down its connection and reconnects with an empty call sign before any write. Second, I collect every preference change into one vector of `PrefChange` and hand it to `prefs->change` once. The satellite switches go in as false, tips through a new `enableTipsChanges` on `TipsService`, and the sstv leftovers as removals. Third, I write the secrets to `AppSecrets`, assign the rest of the mirrors, cancel alerts once if any alert switch was reset, and set the tips notifier if tips were turned back on.

Secrets cannot join the batch because they live in the keychain, not the preference file. A copy may still sit in the file from before the keychain. If `prefs->contains` finds one, its removal goes into the same batch. Only a failed keychain write lands in `refused`. A failed batch goes to `checkWritten` under one name, "the default settings". I keep the rule that tips are only reset when they were off, because turning them on clears what the operator has already seen. `enableTips` itself should reuse the same change list so both paths agree.

The order should read as a story: identity, satellites, pass alerts, grid hunting and APRS, then tips and display. That goes in a fixed list of key names resolved through `settings_keys::row`. Any key the list does not name but that passes the on-page, not-kept test is appended in table order, so a setting added later is not silently skipped. The list entries are not filtered, so I have to be sure each name exists and is meant to be reset. The `sat_` entry stands for the satellite switches row.

Because the mirror of a secret may now hold a factory default such as a password, `assignMirror` should hand every secret string it assigns to `secret_redaction::remember`. That way diagnostics redact it like any other held value. Recording it there covers the first phase, the final phase and startup filling alike.

A test should wrap the store in a recording store that forwards `change` as one batch. It should journal both the APRS notification and the write, and expect "aprs told" before "write". It should check that `GlobalData::aprsCallsign` is empty when the notifier fires. It should also check that exactly one write happens, with keys in the expected order. Secret keys must be absent from that order, and the tips and sstv removals must come in place.